The status line misbehaves. A message is guaranteed only about a second, and after that the byte counts write over it. A lost link's retry note, such as "refused; retrying in 8 s", can also stay stuck. A long message is clipped with no way to read it all. The line should keep the last message until the next one arrives, and the counts should appear only in their own place on the top row. A message too long for the line should be cut at its end with an ellipsis, and the whole text should show in the line's tool tip.

Today StatusPanel takes a Clock and a lineLost callback. It records messageShownMs_ when a message arrives, and ShowCounts writes the counts, passed as text6, into the status line once a message has stood at least a second. A lost line's message holds for as long as lineLost says the line is lost, and the counts wait meanwhile. Text() reads back whatever the line shows. This timing is the cause of the trouble: useful messages disappear under the counts, and the lost-line hold ties the line to link state the panel should not know about. The counter already has its own label on the top row, so sharing the status line gains nothing.

I will drop the clock, the callback and the timestamp. The constructor will take only the client and a parent. ShowCounts will fill only counter_, and SetStatus will keep the full text in text_. Fit() will elide text_ at the right to the line's width and put text_ in the tool tip. An event filter will rerun Fit on resize, so a wider window shows more of the message. Text() will return text_, not the cut display. Callers that build StatusPanel or pass text6 will need updating. Tests should check that a "Could not read …" error for a 300-character file name ends in "…", fits the line's width, and keeps the whole text in the tool tip. They should also check that turning reception off replaces the retry note with "Reception off", and that delivered bytes five seconds later leave the status text unchanged while the count text starts with "received ".